The policy cache core has grown to carry every question asked about the cache as a whole: its figures, an identity's state and side, the index's entries and size, and whether any entry is held, by anyone or by the calling thread. This code sits among the hit and write paths and makes the core harder to read and change. I want these questions answered by their own component, kept off the core as deletes already are. The core's public and protected methods should keep their names and behave exactly as before, so the policies and callers do not notice.

Today PolicyCacheBase answers the inspection questions itself. tableEntries and indexSize walk every shard's index. anyHeld scans the entries only when shards.lockedTotal() is nonzero, then falls back to the detached entries through anyDetachedHeld. callingThreadHoldsEntry returns true early when the cache is threaded and reads.keepsHold(), and returns false when nothing is counted as locked. Otherwise it takes contLock and the list lock and asks anyHeld(true). hasHeldEntries unshares everything, asks anyHeld(false), and then checks each shard's releasing counter with an acquire load. countsLocked adds up the per-shard atomics, the idle entries of the clean lists (skipping those still marked isLocked), the dirty lists, the doomed and zombie lists, the detached count and the index size. stateOf, describe and indexedCount each take contLock and look up or count.

None of this belongs on the hit path, yet it is part of the core's body and its header. Deletes already sets the pattern: a separate class, reached through a const unique_ptr, so its header stays out of the core's. I will do the same here. CacheInspector is built with the threaded flag, the shards, the locks, the cache itself, the detached set, maintenance and reads. Those are exactly the things the moved code touches. I keep every existing PolicyCacheBase inspection method other than indexSize as a forward so the overrides and the policies that call them keep working. Keeping the code as private helpers in a separate source file would shrink the file but not the class. A friend class would hand over far more than these questions need.

The evicted counts stay with PolicyCacheBase. They come from evictedListed, which is probably the policy's own answer, so countsLocked lets the inspector fill everything else and then sets c.evicted per side itself. The order matters, because the inspector's counts starts by resetting the Counts. hasHeldEntries needs to call unshareAll on a const path, which the const_cast did before. The inspector must keep that behaviour through its cache reference. stateOf and describe need indexFind and the ListLock on an item, so the inspector reaches those through the cache reference too.

The thread-safety annotations need care. The inspector names the locks through its own reference, so the analysis cannot tie its lock taking to the REQUIRES clauses on the core. I mark tableEntries and countsLocked ZORV_NO_THREAD_SAFETY_ANALYSIS and say in the comments why, as with the guards' settling calls. anyHeld changes the same way. indexSize, anyDetachedHeld and detachedCount have no other users in the core, so I drop them from the header rather than leave dead forwards. The inspector asks detached directly.

Elsewhere, the header needs a forward declaration and the new member, declared after deletes so the initialiser order matches. Both constructors must build it. The source file must include the inspector's header so the defaulted destructor sees a complete type. I should check that no other code still calls the removed private helpers.

A test should pin down that nothing observable moved. The figures from countsLocked should match a known cache state, including a clean-list entry that a hit left held, which must not be counted idle. stateOf should return -1 and describe false for an unknown identity. hasHeldEntries should report true while a shard's releasing counter is nonzero. callingThreadHoldsEntry should be true for a threaded cache whose reads keep a hold, and false when nothing is locked.